Updating prices from a supplier's price list means changing ingredient prices one at a time. Each change is its own edit with its own journal, and it cascades through recipe line costs and menu recipe costs. If one entry in a long list fails partway through, the files are left half updated. It is also slow on big catalogues. I want a whole price list applied as one edit: either every price and cascade is written, or nothing is. The resulting files should be byte for byte the same as applying the entries one by one. I also want a way to add several new ingredients together, all or nothing.

Today `ChangeIngredientPrice` handles one row. It fits the price, recomputes the cost of every recipe line using that ingredient, and shifts the recipe cost of each affected menu line, all through `RunSteps` with one journal. A price list is just that edit repeated, with the catalogue reloaded between calls. The cost is a journal per entry and no atomicity across the list. Each call probably also scans the whole catalogue for matching names, so a long list becomes quadratic.

Looping over the single edit inside one function does not help, because each call writes on its own. Reusing `MenuCostUpdates` per entry reads costs from the loaded catalogue, not from what earlier entries produced. Instead I build four indexes once. One is the set of trimmed ingredient names. Another is the set of recipe names. The last two map recipe lines by ingredient name and menu lines by recipe name, using `FoldHash`/`FoldEqual` so lookups ignore case. A small `SetMatcher` gives `ItemMatcher`s over those sets. Candidates from the maps are still checked with `Same`, so the single edit's matching rule still decides which rows count.

To match the sequential result byte for byte, I keep a per-row overlay of texts for prices, line costs and menu costs, where nullopt means unchanged. Each entry reads the current text from the overlay, falling back to the catalogue row. A line's difference is its new cost minus the current cost, and only nonzero differences reach the menus. Menu hits are collected as (menu row, index into the changed lines) and sorted, so each menu line takes its differences in line order, as the single edit would. Menu costs that are blank are skipped.

Several edge cases follow from this. A row listed twice simply overwrites its price, and the second entry's line differences are measured against the first entry's costs. An invalid row, a price that does not fit, a quantity that is not a number, or a menu cost that cannot be adjusted refuses the whole list before anything is written. The status keeps its kind but gets a prefix naming the entry number and ingredient row; `ForEntry` rebuilds it by kind for that. An empty list succeeds and writes nothing. At the end, each changed row becomes one update record: its current record with the one field replaced. These go into three steps sequenced in one `RunSteps`.

For adding ingredients, I collect the existing trimmed names and run each new one through `CheckedName`. A name already present, or given twice in the list, is refused as in use. A price is fitted only when it is longer than the field, must pass `GramPrice`, and goes into a single append step.

A price list can touch many records of one file, and the journal currently reads each record separately. So the journal code should read the whole file image once when more than a threshold of a file's records go into the journal, and read one by one otherwise. The edit-case table used by the shared edit tests needs entries for both new edits. Tests should pin down the following: byte equality with sequential single edits, including a repeated row; nothing written on a refusal; the entry named in the message; a duplicate new name refused; and an empty list as a no-op.